Several window files each keep their own private copies of small helpers that build a designed control: a push button, a read-only memo text box, and a group box, each set to a given geometry. The copies are nearly identical and already drift apart; one button helper takes an enabled flag and the others don't. These should be defined once and shared, so every window builds these controls the same way.

Today this pack window file defines makeGroupBox, makeMemo and makeButton in its own anonymous helpers next to makeLabel. The button helper builds a Button with empty text and sets its geometry. The memo helper builds a read-only QPlainTextEdit that wraps at the widget width, hides the horizontal scroll bar and sets a white base colour. At least two other window files carry their own versions, and one makeButton takes an extra enabled argument. I'll move these three into one shared widgets header that all these files include, and delete the local copies. I'll keep makeLabel local here, because its label setup, plain-text format for file and scenery names, is specific to this file, and the settings unit has its own makeLabel with a Fit argument.

The shared makeButton has to support both call forms. An enabled parameter that defaults to true probably keeps existing callers working unchanged. Button.h no longer needs to be included directly here if nothing else in the file uses it, but I still need to check that. A test should check that the shared helpers give the same results as the old ones: geometry applied, memo read-only, widget-width wrapping, scroll bar off, white base, and button enabled state honoured.